In the file info window, the page's body colour currently reaches all the way up to the top of the window. The strip across the top should keep the frame's (skin) colour, with the page colour starting below it. Today the window doesn't match the skinned frame around it.

In FileInfoWindow::paintEvent I first fill the whole rect with the strip colour. That is the skin background when the look comes from a skin and it is valid, otherwise the palette's window colour. I then fill rect().adjusted(3, 3, -2, -9) with background_, or a light grey fallback. Because of the 3-pixel top inset, the body colour covers almost the full height and paints over the top strip where the info corner pixmaps sit. The fix is to push the body's top inset down to 24 while keeping the left, right and bottom insets as they are. The strip then stays in the frame colour. I'll add a short comment saying why.

The 24 should probably line up with the height of the info_corners pixmaps, and that still needs a look. A test or screenshot check should pin down that a pixel near the top, inside the left and right insets, gets the strip colour. A pixel lower in the window should get the body colour.